The conversion code compares the deck's orientation, nozzle-end and U-tube nozzle settings against bare numbers like 0.0f, 1.0f, 2.0f and 3.0f. Readers cannot tell what each value means. I want those comparisons to say which nozzle arrangement or placement setting they test, with no change in behaviour.

Today several functions compare deck values against bare literals. derive_baffle_orientation and derive_nozzle_orientations compare s.orientation_code with 0.0f, 1.0f and 2.0f. hot_e_shell_ends treats a nozzle_end_setting of 2.0f or 3.0f on a vertical unit as nozzles at the other end. e_shell_ends moves rear nozzles over the U-bends when u_tube_nozzle_setting is 2.0f. Only nearby comments explain these numbers. The header already groups similar codes in namespaces such as nozzle_orientation and baffle_orientation. So I'll add a nozzle_arrangement namespace for the three deck line 499 values: inlet on top, side entry, inlet at bottom.

The placement settings from deck lines 478 and 488 are lone flags, not a family. They become top-level named constants. The two "other end" values differ from each other, so they get separate names. Every value stays the same as the literal it replaces, so output does not change. The existing conversion tests should still pass unchanged.